If an install or uninstall run of the system part is killed partway, a journal is left behind. The next install or uninstall then composes its script from receipts that do not match what is really on disk. The half-done run is only undone later, or never, and an uninstall can act on stale entries. Before a new install or uninstall does anything, the leftovers of an interrupted system run should be undone. This happens directly when running as root and through the privileged helper otherwise. If that undo fails, the new run should refuse with a clear reason and change nothing.

Today `installSelectedProducts` checks the plan's refusal, then prepares and locks the user store and runs. `uninstall` takes the products it is handed, locks the user store, and composes with `UninstallComposer::othersThan(m_receipts.load(), products)`. Neither path checks whether an earlier system run was killed. `ReceiptBook::recoverSystemPart` already exists and undoes such a run when the process may touch the system receipts. Its comment says that a user's process leaves the job to the helper. Nothing in the installer asks either of them to do it before composing, so the new script is built from receipts that a pending journal is about to change.

I'll add one step, `undoInterruptedRun`, and call it in both entry points before anything is composed or locked. If `::geteuid()` is 0, I call `recoverSystemPart` directly. Otherwise I need a cheap way to know whether the helper is worth invoking at all, so `ReceiptBook` gets `systemRunUnfinished`, which asks the `ReceiptStore` for `hasJournal`. Without that check, every user-level run would prompt for an admin password for no reason. When there is a journal, I run a trivial `do shell script "true" with administrator privileges` through `runAndWait`. The helper undoes the journal before its first operation, and "true" changes nothing. The script returns the error message or "Ok", and I compare against `ScriptAnswer::ok`. I collect the outcome's notices and report them on stderr, the same way log warnings are reported.

One subtlety is that `runAndWait`'s completion lambda seems to be delivered as a queued call back to this object. I need the answer synchronously, before the real run, so I flush posted meta-call events for `this` with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That needs a check: the lambda should have set `problem` by the time I return. It also mustn't deliver some other pending call out of order. The alternative would be to fold recovery into the real run's script. But then the composer would already have used stale receipts, which is exactly the bug.

For uninstall, the chosen products may carry receipt data from before the undo. An undone run may have put entries back or changed them. So I reload the receipts once into `installed`, replace each chosen product with the fresh entry of the same name, and pass that same `installed` list to `othersThan`. A chosen product that has no fresh receipt stays as it was handed in. On failure, install goes through `failWithoutRunning` with " Nothing was installed." appended. Uninstall emits `uninstallFinished(RunEnd::failed, …)` with " Nothing was removed." and an empty list. The header gets the declaration and a comment.

Tests should cover these cases. A leftover journal is undone before an install composes, and its effect shows in what gets composed. An uninstall after recovery uses the reloaded receipts, not the caller's copies. A failed or refused undo stops both paths with the right message, and nothing runs. When there is no journal, a non-root run never invokes the helper.